Pressing F2 from a patient card I just opened with Insert and have not touched leaves that card's "Данные" and "Диагноз" tabs open next to the new "Статистика" tab. The card sits there half-working behind the statistics, even though there is nothing in it worth keeping. F2 from an untouched card should close the card, the way Escape does, and leave only the statistics page. Separately, the help page does not name every key the window and the card respond to. It should list all of them so a clerk can find any shortcut there.

Today, in the `functionKeys` flow, Insert opens a card in add mode with the "Данные" and "Диагноз" tabs, and the current page is `tsData`. F2 then switches `ManType()` to `mantStats` but only adds the statistics tab beside the card's pages, so three tabs are visible. The card is never closed. In its add-mode state nothing has been entered, so keeping it alive gains nothing and leaves a card that is neither in use nor dismissed.

Escape already closes a card without a question when it is still as it was shown. I want F2 to follow the same rule for an untouched card: close it first, then show statistics, so the visible tabs are just "Статистика" and the current page is `tsStatistics`. I could instead leave the card and merely hide its tabs, but then an invisible card would still hang around behind the statistics. Closing it matches what Escape does. A card that has been edited is a different case, and what F2 should do there still needs a look. I'm pinning only the untouched case. I'll also reword the Escape comment in `cardKeys` so it speaks of a card "left as it was shown" rather than a card simply being discarded.

For the help page, the test now expects exactly 18 lines and checks line 13 for the Tab / Shift+Tab text and line 17 for the closing sentence about green and red frames. Once the missing keys are added, the help grows to 23 lines and that closing sentence moves to index 22. Checking each key by a fixed line index would break with every rewording, so I'll drop the index-13 check. Instead I'll join the lines and check by content that every key is named: "Esc -", "Enter -", "Insert -", "Delete -", "F1 -", "F2 -", "# и номер", "Tab / Shift+Tab -", "Ctrl+Tab", "стрелка влево / вправо" and "Alt+стрелка вниз". `QVERIFY2` will report the missing key.

The remaining positional checks stay as they are: line 1 for the left-arrow step, the empty line 4, and line 6 starting the name-search explanation. This keeps the opening of the help unchanged while the key list grows further down.